Opening a mailbox on an IMAP4 server is slower than it needs to be. Straight after SELECT the client always runs a UID SEARCH ALL to learn every message's UID, before the first screen of messages appears. On a large mailbox that search costs the server more than the screen itself. Often it is not needed at all: the UIDs can be 1 to the message count, or the first screen's own fetches may already return every UID. The mailbox should open without that search where possible. The UID map should still be complete and correct before any change names messages by UID.

Today imap_select clears the UID map and then, for a selected IMAP4 stream with messages and no recording stream, calls imap_fetch_uid_map right away. Every open therefore starts with a search whose answer the first screen does not need. I want to avoid it in two ways. The first is the UIDNEXT code from the SELECT answer. UIDs ascend strictly and stay below UIDNEXT, so when UIDNEXT equals the count plus one, the UIDs are exactly 1 to the count. That only holds if the code came with the present count and no expunge arrived in between. So I record uidnext and uidnext_count on the connection, reset them at SELECT, and compare mail_uid_map_expunges against the value taken before SELECT.

When that test fails, the map becomes owed rather than fetched at once. It is taken at the first UID question: imap4_uid takes it, or a change names a row. If the first screen's FETCH answers already filled every message, settling the map costs no command. Otherwise imap_fetch_uid_map runs as before. Some callers need one message's UID without forcing the whole map, so imap_uid_leaving_map_owed keeps the single-message path separate. Those UIDs from FETCH go through imap_note_fetched_uid. If a FETCH gives a UID different from the one the map holds, I mark the answer with map_contradicted. imap_judge_answer then puts the map in doubt, so it is fetched anew before a change relies on it.

Edge cases: an empty mailbox clears the owed map instead of searching, and a missing UIDNEXT (left at 0) means the map is owed. Tests must pin down that start-up sends no UID SEARCH when the screen's fetch gives every UID. The tags in the existing scripts then shift down by one.